The magazine viewer responds only to the keyboard. Clicking a menu entry or turning the mouse wheel does nothing. Readers should be able to use the mouse. One press on a menu entry should select it, and a second press on that same entry should open it as Return does. On a scrollable page the wheel should move the text one line step per notch, the same as pressing Up or Down.

Right now MagazineApp takes input only through handleKey and runCommand. Menu selection goes through menuKey, and scrolling is limited by scrollLimit. The window layer is getting pointerPressed and wheelTurned events in picture pixels and whole notches, and Viewer passes them straight on. So the app needs two matching entry points on the main thread, each returning true when it acts. The headless tests call these return values directly, so they must be exact. I'll put the mouse logic in a new pointer_handling.cpp instead of growing the key code. The wheel should reuse the existing Up and Down handling, one press per notch, rather than moving scrollY by itself. That way clamping and redraws stay the same as with the keys.

A press needs a hit test, menuEntryAt, which maps picture pixel (x, y) to the entry whose cells cover it and returns -1 otherwise. Choosing an entry needs memory of the last press, so I'm adding pressedPage_ and pressedEntry_, main thread only, both starting at -1. The page index has to be part of that state. Otherwise a press on the same entry number after a page change would open something the reader never selected. I need to check that keys and page changes reset this state. For the wheel, scrollablePageShown decides whether the page takes the notches at all. The case file gets two new cases, bringing the count to 24. They should pin down that a first press selects, a second press chooses, a miss returns false, and the wheel on a page that can't scroll returns false.